HEIC/MP4 files from Samsung phones end with a maker's own box, "sefd", after the movie data. Today the walker stops at that unknown box, so the carved file comes out short and loses those trailing bytes. The walk should take such a trailing box as part of the file.

Right now StepAt in CIsoMediaFile checks each box name against kTopLevel. Any name not on that list ends the walk at the current offset. That is why a Samsung HEIC that ends with a "sefd" box after its movie is cut off before that box. I don't want to add "sefd" to kTopLevel, because other makers write other names. Instead I'll accept an unknown box only when several things hold: a movie and its data have both been seen (m_movie and m_data); the name looks like one a writer would make, meaning lower-case letters, digits or spaces and not starting with a space; the size is at least 8; and offset plus size stays within RunEnd(). These guards keep random bytes in free space from stretching the file.

The size read has to move up so it runs before this check. The size == 1 path for 64-bit sizes still follows after it. The WalkedFiles table test should add kMp4 followed by a "sefd" box with 106 bytes of payload and expect the walk to reach kMp4.size() + 114.